The game has no way to say where the online score table lives, so sending a score or viewing the online table cannot reach a real service. Players and testers need to point it at a chosen server from the command line or the environment. Without either, a sensible local default applies.

Right now the options struct carries the data folder, the home folder and the site address, and nothing about a score service. The main form is about to gain score sending and an online table view, and they need a base address. I add a ScoreServer string to TProgramOptions and a --score-server option. A malformed value, meaning one that starts with neither http:// nor https://, raises EConvertError with a one-line message, as other bad options do. The site option is resolved inline in main, but this one has a three-step fallback, so I put it in a small free function, ScoreServerAddress. It is easy to test and keeps main short.

The function takes the option first, then a non-null, non-empty environment value, then the local default. It strips every closing "/" so callers can append paths. Only the option's scheme is checked; the environment value is not. Tests should pin down the fallback order, an empty environment string, a null pointer, a trailing "//", and the rejection message. The --help text needs a matching entry.